On GNOME and Plasma, and on X11 more generally, the program's windows misbehave. A form does not open truly centred, because its frame is left out. The splash shows in the task bar. Minimising a fixed-size window with no minimise button does nothing. All of this should match the other desktops.

Today Forms::show centres a form on first show by hand. It reads the primary screen's available geometry and moves the form so that the form's own width and height sit around the centre. That ignores the frame the window manager adds, so the window sits off-centre by the frame's size. It also tells the window manager nothing Qt leaves out. MainWindow's minimise button calls showMinimized directly when no tray is available, and mutter and xfwm4 probably refuse that when the Motif hints exclude minimising, as they do on a window with no minimise button.

I am moving this knowledge into the host desktop module rather than patching each caller. Forms::show then calls prepareFirstShow and centreOnScreen before the first show, and the QScreen include goes away. I am adding Form::minimize, which goes through minimizeToTaskBar. Callers like onCommand5Click use it instead of showMinimized.

Tests should pin down the desktop and platform choice, since that part is pure. The centring and hint behaviour still needs checking by hand on real X11 window managers.